The main order form hides the order list's progress bar when it explains why orders did not load, and shows it again when loading starts. Both places find the bar by its object name, each on its own. The show and hide should go through one place, so the two paths cannot drift apart.

Today `setLoadingPanelVisible(true)` sets `lblOrderLoadingStatus` to the translated "Loading your Orders..." text. It then looks up the `QProgressBar` named `prgOrderLoadingStatus` inside `panDatabaseLoading` and shows it. `showOrdersNotLoaded` hides `treePurchaseOrders` and puts the reason in the label. It then does the same `findChild` lookup, hides the bar and shows the panel. The object name string and the null check are written twice. A rename or a change in how the bar is found would have to be made in both places.

I'll add one small helper in the anonymous namespace next to `named`. It takes the panel and a flag and calls `setVisible` on the bar if the bar exists. It needs no form state, so a free function is enough, and it keeps the class declaration as it is. A member function would mean touching the header for no gain. The null check stays, because a panel built without the bar must still work. `setLoadingPanelVisible(false)` still leaves the bar alone and only hides the panel.

A test should check three things. The bar is visible while loading, hidden once a reason is shown, and visible again when a later load starts.